The plugin tests build the Tovrane object as a local variable on the stack. As the engine state kept inside the plugin grows, that object gets large, and tests risk overflowing the stack on platforms or threads with small default stacks. The tests should create the plugin on the heap, the way a host does, and still check exactly the same things.

Right now every test in this file starts with a plain local Tovrane plug. The same pattern appears in the preset, chunk and VST binding tests. The engine settings are moving into per-channel fields and gain targets held directly in the plugin, so the object is probably becoming big enough that a stack instance is a liability. I could shrink Tovrane by putting its members behind pointers, or raise the stack size in the test runner. The first reshapes the engine just to suit tests. The second depends on the toolchain. Allocating with std::make_unique in the test is local and portable, and it matches how a host allocates a plugin.

To leave each test body untouched, I keep an owner unique_ptr and bind a reference with the old name, plug. Tests that build two instances (source and target, copy, orphan, unnamed) each need their own owner. Constructors that take FakeHost::Callback pass it through make_unique. Each file needs #include <memory>. No new test is needed. The existing expectations, such as the names, parameter table and host-facing behaviour here, should pass unchanged.